Opening an SCL image does not apply the size cap that image readers are meant to respect. It also only produces a fixed "invalid SCL image" message. The SCL factory should enforce the same per-format size limit and report failures the same way as the TRD, DSK, Z80 and SNA factories.

Right now SCLFactory hands OpenValidatedImage a bare error string, "invalid SCL image", plus ValidateSCL and a constructor lambda. OpenValidatedImage has been reworked to accept a description of the image kind: a format name, a noun ("image" or "snapshot"), and a maximum byte count. The sibling factories now build that description with an ImageKind and take the limit from MaxImageBytes. So SCL has to follow: pass ImageKind{"SCL", "image", MaxImageBytes("SCL")}. That keeps the limit per format, so SCL is not tied to another format's cap, and the error text comes from the shared helper rather than a literal in this file. I also need to include formats/image_limits.hpp and sources/extension_registry.hpp, matching the TRD file.

What I haven't checked is whether the SCL data source reads the whole image through parent->ReadFile anywhere. The DSK, Z80 and SNA sources switched those reads to ReadImageFile with the same limit. If SCL has such a read, probably in the converter or the load path, it needs the same treatment, and ReadFile overrides may need the extra std::uint64_t parameter. A test should open an SCL image just over MaxImageBytes("SCL") and expect it to be rejected. It should also confirm that a valid image still opens.